Reading a plugin record such as LTEX, STAT, CELL, LAND or the header always prints the record's fields to standard output. The list writers do the same. Callers and tests cannot silence this output or capture it. Reading should print nothing. Dumping and the list logging should go to a destination the caller chooses, with the console as the default.

Today LandTextureRecord::read finishes by calling dump() whenever the reader has not stopped, and dump() calls std::printf to write "ID:", "VALUE:" and "FILE:". writeLandTextureList also printf's "LTEXLIST SIZE %d" and one "LTEX %s : %s" line per entry. The other records follow the same pattern. The output is tied to stdout and to every read, which is why the tests check the text captured during a read. I want read to do only the parsing and return reader.stopped() ? -1 : 0. The caller can then call dump whenever it actually wants the output.

For the output itself I'd rather pass a LogSink than redirect stdout. So dump takes a LogSink& that defaults to consoleLogSink(), and it must match the virtual in PluginRecord so the overrides still bind. writeLandTextureList takes the sink explicitly, which means its callers need updating. Each field becomes its own infof line, so the dumped text keeps the same newline-separated form. Tests should check that reading prints nothing and that dump into a RecordingLogSink yields exactly "ID: Grass\nVALUE: 17\nFILE: tx_grass_01.dds\n". The doc comments also need updating so they no longer say that read "then dumps".